Game-specific facts are scattered across separate free functions today: a prefix, a display name, a data folder and an info background per game. Each caller asks for each fact on its own. I want one place that describes each game, so callers read all these facts the same way. That keeps per-game knowledge consistent when a game is added or a fact changes.

Today the mod list calls gamePrefix(game) in three places: FillModList, findDescriptorKey and configurationNames. Other parts of the program call gamePrefix, gameDisplayName, gameDataFolder and gameInfoBackground for their own pieces. These include the server and map browsers, the interpreter, the mod panel, the setup window, the CLI report and the launcher. baseDataFolder also lives in launch_rules and builds on gameDataFolder. So what the program knows about a game is spread over loose helpers. I am moving all of it behind one per-game record, gameFacts(game), in the core layer, so callers read fields like .prefix, .displayName, .infoBackground and dataFolder().

In this file the change is mechanical. The include of common/game_ids.h gives way to core/game_facts.h, and each gamePrefix call becomes gameFacts(...).prefix. The empty-prefix checks keep their meaning. For a game with no prefix, FillModList still skips the scan, findDescriptorKey still returns nullopt, and configurationNames still returns an empty list. ModList still calls baseDataFolder. Its definition is leaving launch_rules, so I need to confirm it still reaches this file from its new home, probably through the new header. That includes the Quake 3 fallback to baseoa, which I expect to keep its behaviour. Identifiers like kQuake3 and isGameId must also still be reachable through that header. A test should pin down that each game id yields the same prefix, display name and data folder as before, and that an unknown id gives an empty prefix.